Proxy entries whose "port" lies outside 0–65535 are now treated as having no port, so the probe marks them dead. A list map does not behave that way: it carries the whole number, and the probe takes the low 16 bits. A port such as 70000, p − 65536 or p + 65536 should therefore reach the port it wraps to, and -1 should reach 65535. Tests that check each case are needed so that both paths agree.

Right now portNumber returns int(port) only when port is between 0 and 65535 inclusive, and 0 for anything else. The portConversion test relies on that. It expects p − 65536, p + 65536, 65536 and -1 to be dead and only the string and double forms of p to reach the recorder. The model test also expects a 70000 entry to come back with port 0. That is wrong for how a list map hands a port over. The whole number goes along and the probe keeps the low 16 bits. So I am changing portNumber to round to the nearest whole number. It passes any value whose magnitude is below 2147483647 and returns 0 only beyond that range, where an int cannot hold it. portFrom already maps non-finite values to 0, so NaN and infinity stay harmless. I won't mask to 16 bits here, because the probe does that, and masking twice would hide the value the list map carries.

The test then expects p ± 65536 to be alive, which gives four requests on the recorder. "abc" stays dead. 65536 wraps to 0 and stays dead. -1 wraps to 65535, so I start a second recorder on port 65535 and count one request there. That port may already be taken on the machine. In that case I drop the -1 entry, log a warning, and expect no requests on that recorder. In the model test, 70000 should now come through unchanged.